The calibration report does not show how well Greek text in its single-byte codepages is recognised at 64 bytes. Those short Greek samples are a known weak spot, so the report should give a right-rate for them, to track whether the guess improves or regresses there.

The calibration function already prints per-band right-rates. It also counts non-Greek samples that are named Greek at 90 % or more. It says nothing about real Greek text, though, and short Greek in a non-UTF-8 encoding is where codepages that read alike are easiest to confuse. I want one more line: of the samples whose language is "Greek", whose size is 64 and whose encoding is not "UTF-8", what percent the guess gets right.

For "right" I use guesscorpus::readsAlike on the sample bytes, the true encoding and the named guess. That matches how the other figures judge a guess, and it does not punish a pick that decodes the bytes the same way. I loop over the indices so that samples[i] and guesses[i] stay paired. If no such samples exist, the percent helper gets a zero total, and I should probably check that it handles that.